Layout analysis cannot be tested without a running document. The steps are spread page measurement, reducing the page, proposing smoothing thresholds, segmenting basic blocks, computing textural features, classifying blocks, global analysis, correction by rules and local analysis. Today they are written inline in the document's command handlers and mixed with message boxes and the progress window. The skew commands repeat the same histogram code. The analysis should be callable on its own, with failures reported back to the caller. Block typing and the correction rules should be replaceable so tests can drive the whole chain headlessly. Users should see the same behaviour and messages as now.

Right now OnAnalyzeLayout builds a CHistogram itself to get the spread factor. It makes the CReducedBitmap inside a try block that catches bad_alloc and shows "Not enough memory to reduce the page image." Then it builds a second histogram over the reduced rows to get the band height c, and calls MaxSpreadFactor and ProposeSmoothingThresholds. Recomputing after the dialog goes through a static CVeltraManager::ComputeThresholds that only unpacks a SmoothingThresholds into three int references. ContinueLayoutAnalysis has its own ChainProgress struct. It loops ComputeTexturalFeatures over the basic blocks and calls ClassifyBasicBlocks. It runs GlobalAnalysis, CorrectGlobalAnalysisByRules and LocalAnalysis, and catches bad_alloc and VeltraError so each can get its own message box. The skew file repeats the histogram setup in OnEvaluateSkew, OnEvaluateRegion and OnRotate.

The real problem is coupling. Every step talks to the UI directly, so nothing below the document can be exercised or reused. I want a pipeline layer, PageAnalysis, with plain functions: MeasureSpread, ReducePage, ProposeThresholds, RecomputeThresholds, SegmentBasicBlocks, EstimateSkew, EstimateSkewOfRows and BuildLayout. They return a Status or a value and never prompt. The document keeps the dialogs, cursors and the progress window, and shows what comes back through ShowProblem and ShowProblems. SkewValues moves from shell into pipeline with them. I considered extending the existing ChainProgress and adding test hooks inside the document. That would still leave the chain welded to CVeltraManager, and the static ComputeThresholds wrapper would outlive its only purpose. So I am removing both.

Two seams matter for tests. Block typing goes through an IBlockTyper. A small DocumentBlockTyper adapts it to ClassifyBasicBlocks, which already shows its own messages and takes the progress pointer. Correction by rules goes through an ICorrectionByRules. The document holds an optional one set by SetCorrectionByRules, and otherwise falls back to a CRecogniserCorrection built from m_login. The header therefore gets a forward declaration of PageAnalysis::ICorrectionByRules and the new member, and loses CorrectGlobalAnalysisByRules. Whatever implemented that body elsewhere has to move, probably into the new shell/CorrectionByRules unit, and that still needs a look.

I need to watch several details. ReducePage resets the pointer before trying, so a failed allocation leaves m_reducedBitmap empty rather than stale. m_reducedBitmapFlag stays unset on failure, as it does today. The handler must call wait.Restore() before showing the problem so the cursor isn't stuck busy behind a dialog. SegmentBasicBlocks only hands over the level when segmentation succeeds, so blocks stays null on failure. The existing ShowIfFailed early return already covers that, but nothing after it should assume non-null unless it succeeded. The band height from ProposeThresholds has to be carried into RecomputeThresholds so the dialog's recompute uses the same c as before. Non-fatal problems from LocalAnalysis were shown inline before. Now they collect in a Problems list, which is shown after the progress window is reset on success, and before the failure problem on the error path. The typer and the recogniser are stack objects and must outlive the BuildLayout call.

Progress now comes from ShowProgressWindow, which probably returns null without a QApplication, so the pipeline must accept a null IProgress. The old "Physical types of document blocks are not classified" message and the memory and VeltraError messages now need to come back from BuildLayout as the failed Status. I should check that the wording survives so users see the same text.

Tests should cover several cases. ProposeThresholds followed by RecomputeThresholds with an unchanged spread factor should match ComputeThresholds on the same band height. SegmentBasicBlocks should leave blocks null on failure. BuildLayout with a fake typer that returns false should fail and run no global analysis. A fake ICorrectionByRules should be called exactly once, between global and local analysis. A null progress must not crash. The skew helpers should give the same region, shear and spread factor as the inline code did.